When the site plan is painted through a painter that already carries a transform, such as an offset, a scale or a device-pixel-ratio change set by the caller, the grid outline, the plan elements, the reach highlight and the selected multi-point element ignore it. They land somewhere other than the point markers and labels. Every layer should honour the caller's transform so the plan can be drawn into any part of a page or image and still line up.

Each world-space layer does the same thing: it saves the painter, calls setTransform(toScreen) and draws the path in metres. This happens in paintReach, paintGrid, paintElement and the highlighted-element branch of paintPlan. Without the second argument, setTransform replaces whatever world transform the painter already had. Anything the caller set up beforehand is thrown away for these layers. Drawing that maps points through toScreen itself is different. The single-point case calls drawEllipse(toScreen.map(...)) and keeps the painter's transform, so it still goes through the caller's setup. That is why the two kinds of drawing drift apart as soon as the outer transform is not the identity.

The fix is to combine instead of replace: setTransform(toScreen, true) in all four places. Qt then applies toScreen first and the existing transform after it, which is the right order: world to plan-screen, then plan-screen to device. Converting every path to screen space by hand would also work, but it is more code and would change how the cosmetic pens and dashes are set up. All four sites are already wrapped in save and restore, so the combined transform does not leak between layers. I should check other helpers in the file for the same replace pattern. A test should paint into an image with a translation and a scale already set on the painter, then check that the grid rectangle and a path element sit exactly where the point markers put their own positions.